When the my-stocks refresh gets a refusal back, such as a "FAIL" answer for a wrong password, or an answer with a broken line, the client's stock list ends up shrunk or half-overwritten instead of staying as it was. An empty answer already leaves the list untouched. A refusal or a malformed answer should do the same. Only a fully usable answer should replace the list. Otherwise the main window and the my-stocks window show a wrong or truncated set of stocks after a failed fetch.

Today RefreshButtonClick writes straight into MyStocks as it parses. It resizes MyStocks to the number of reply lines before reading any of them. It then fills record i from line i and returns at the first line with fewer than three fields. A "FAIL" answer is two lines, so the list is cut to two entries before "FAIL" is even inspected, and those two entries keep stale data. A malformed line partway through leaves earlier rows overwritten, later rows stale, and the size taken from the line count. A skipped field-less line also leaves a stale or empty record in its slot.

I want to parse into a separate list and assign it to MyStocks only when the whole answer is usable. Stopping early while still writing in place would not help, because the damage is done by the up-front resize. Instead I'll pull the parsing into a free function, ReadMyStocks(reply, records). It returns false and clears records for an empty answer or for any line with fewer than three fields, since a list read only up to that line would silently lose the stocks after it. Lines without fields are skipped and leave no hole. Declaring the function in the header lets tests call it directly, and the comment on MyStocks should then say "usable answer". Exceptions still change nothing.

Tests should pin down a few cases. A wrong password must keep the list exactly as it was. Table-driven checks of the function should cover two good lines, a blank "|" line in between, a FAIL answer, a malformed line between good ones (unusable, no records), and a whitespace-only answer.